When the server asks the player something through a window (an object picker, a string picker or a text query) and then changes what it asked about before the player answers, the answer can come out wrong. This happens when a newer question of the same kind arrives, when the object it names is deleted, or when the world's windows close on log-out or a shard switch. The answer may carry the newer question's serial and id, be sent twice, or be lost. Each window should answer once, for the question it was opened on. A window closed along with the world should answer as cancelled while the server is still there to receive it.

The three kinds of server question share one flow. A request packet arrives (0x7C for both pickers, 0xAB for a text query) and opens a window. The player's choice goes back as 0x7D or 0xAC, carrying the question's serial and id. The risk is in where the window gets that serial and id when it answers. If it reads them from the current session state instead of what it was opened with, a later request of the same kind silently redirects the first window's answer. The same holds for a delete of the named serial. Closing the session's windows on a log-out or shard switch is a separate problem: if the window is torn down after the connection is gone, or without answering, the server never learns the question was dropped.

The rule I want is simple. A window owns the serial and id it was given, and answers exactly once. Keying answers off a single "current question" slot in the session looks convenient, because pickers and queries each seem to have only one live question. But that slot is exactly what a newer request overwrites. So the identity belongs to the window itself. Deleting the named object should not close the picker: the server asked, so the server gets an answer. Closing the world's windows is the one case where the window goes, and then it answers as cancelled, before the connection it belongs to goes away.

The same concern shows up in the book, status bar and input line windows, each with its own test. Text typed in a book page or a status bar's name field must survive the server changing things underneath it. A prompt or party invitation replaced by a newer one answers the newer one, and a dropped world answers nothing. This test covers pickers and text queries only.

I am writing one table-driven test. It crosses three kinds (object picker, string picker, text query) with four meanwhiles: nothing, a newer question of the same kind, a 0x1D delete of the first serial, and CloseSessionWindows. That needs session_parts.h for CloseSessionWindows, plus functional and tuple for the rows and the comparison. Each kind records where the serial starts in its answer (offset 1 for 0x7D, 3 for 0xAC), how the player answers, and the expected bytes after serial and id for both an answer and a cancel. The object picker is answered with a right-click, so its answered and cancelled tails are the same six zero bytes. The string picker picks its first box, so the tail carries a 1. The text query sets "Rolf" and accepts, and the tail holds the accept flag, the length and the terminated text.

The test holds the first window through a GumpRef, so a closed window reads as gone rather than dangling, and it asserts whether the window stays. When it stays, the test brings that window to the front over the newer one before answering. That makes sure the answer comes from the older window and not from whatever happens to be on top. It then expects exactly one answer packet, with kFirst, kFirstId and the right tail.

Finally, the test clears the outgoing packets and closes the session windows again. Any answer that appears then must name kNewer, so the newer question is still waiting and answers only as it closes. This also catches the first window answering a second time on teardown, or a stale answer leaking into the next row of the loop.